When a sheet cell holding a sub-unit's piece count is infinite or larger than the count can hold, it reads as 2147483647. Working out that sub-unit's weight (pieces plus one) then overflows signed arithmetic. That is undefined behaviour. Such a count should weigh 2147483648, and normal counts should weigh what they do today.

In gortSubUnits, the lambda `sub` builds each EySubUnit with a weight of `static_cast<uint32_t>(pieces + 1)`. The addition happens in int32_t before the cast. A piece count of 2147483647, which is what an infinite or oversized cell reads as, makes `pieces + 1` overflow a signed int. The cast to the unsigned field comes too late to help.

I could widen the sum to 64 bits, or clamp or refuse oversized counts the way some readers elsewhere now do. But the destination field is already uint32_t, and 2147483648 fits in it. Casting `pieces` to uint32_t first and adding `1u` gives exactly that value. For every other input, including negative counts, the result is the same as today modulo 2^32, so nothing else moves. The `groups` narrowing to uint8_t stays as it is. I'll write a short comment so the unsigned step isn't "tidied" back.

A test should build sub-units from a count of 2147483647 and check the weight is 2147483648. It should also check that an ordinary count keeps its pieces-plus-one weight.